The test names in the pointer test suite (the Ponteiro fixture) are written in English. Everything around them is in Portuguese: the fixture, the helpers, the widgets, the variables and the user-facing strings. The suite reads as two languages, and a failing test reports an English name next to Portuguese identifiers. I want these test cases named in Portuguese so they match the rest of the code and the other suites getting the same treatment. Each name must keep saying what its test checks. The test bodies and what they verify stay exactly as they are.

The Ponteiro fixture covers how the main window reacts to the mouse. The edit boxes follow the pointer inside the state. Moving outside resets the boxes and the altitude. A release after a move picks the point, and every button picks. A second release without a move does nothing. A release outside after a move inside computes the last inside point. A pick in a gap has no name. The bodies use Portuguese names throughout: PixelDoPonto, MoverPonteiro, Escolher, EstadoConsulta, LBLocalidade, kPontoLeste, kPontoFaixa. Only the names passed as the second argument to TEST_F are English, such as InsideTheStateTheEditsFollowThePointer and APickInAGapHasNoName. The same mismatch runs through the other suites (LinksWeb, TraducaoQt, Menus, EntradaHostil, Ajuda), which are being renamed in step. So this is a consistency pass, not a behaviour fix.

The cheapest way to do it is to change only the test-name identifiers and leave the fixture name and the bodies untouched. Renaming the fixture or the helpers would churn far more and risk behaviour changes. Adding Portuguese comments while keeping the English names would leave the mixed output in test reports. I translate for meaning, not word for word, and I use the vocabulary the code already has. "Edits" becomes "Caixas", matching how the other suites now say "CaixasDeCoordenada" and "MenuDeContextoDasCaixas". "Picks" becomes "Escolhe", after the Escolher helper. "Release" becomes "Soltar". "Gap" becomes "Vao". That gives names like DentroDoEstadoAsCaixasSeguemOPonteiro, ForaDoEstadoAsCaixasEAAltitudeVoltamAoInicio, SoltarDepoisDeMoverDentroEscolheOPonto, TodoBotaoEscolhe, SegundoSoltarSemMoverNaoFazNada, SoltarForaDepoisDeMoverDentroCalculaOUltimoPontoDentro and EscolhaNumVaoNaoTemNome.

gtest test names must be valid C++ identifiers, and I use no accents or other non-ASCII letters. "Vao" and "Ultimo" are written without their diacritics. Underscores are best avoided in gtest names, so I stick to CamelCase. Each new name has to be unique within the fixture. Some of the names are long, but they stay readable.

Anything outside this file that names these tests as strings could break on the rename: gtest filters in build scripts, CI settings or ctest registrations. If tests are discovered automatically, nothing needs to change. If a list is kept by hand, it must be updated. That still needs a look across the project. The comments inside the bodies are not part of this rename.

No new test is needed, because behaviour does not change. The check is that the suite builds, that every case still runs under its new name, and that the count of Ponteiro cases is unchanged, so no test was lost or duplicated. If there is a filter list, a run with a filter on the fixture should select all the renamed cases.